The desktop fault death test repeats itself and carries includes it does not use. Each item it adds needs the same four-line block: build the item, take a background-work hold, add it to the session, then let the hold go. The block appears twice inside the child branch. The check on the reloaded schedule collects texts into a vector and searches it with std::find. The desktop tests are being tidied to share helpers, and this test should read as plainly as the others. It must keep exactly the same behaviour: what was saved stays, what came after the last save is lost, and the lock and temp files are gone.

At present the test defines a lambda, `item`, that only builds a NewItem: today's day, the given text, kind memo, flag fOnHold. At each call site in the child I open a scope, take `BackgroundWork::Hold` from `app->backgroundWork()`, and call `app->session().addItem(item(...))`. The hold matters. It keeps the background work still while the session changes. So the pairing of hold and add is the real unit, and repeating it by hand invites a copy that forgets the hold.

I'll turn the lambda into `add`, capturing `this`. It builds the item, takes the hold, and adds it. The hold lives until the lambda returns, which is the same extent the explicit braces gave it. The child body then reads as start, add, tick, wait, add, fault. The ordering is unchanged: the first item is added, `app->tick()` runs, and we wait until `saveThreadRunning()` is false before the second add. That keeps the second item out of the saved file. The `app` member is read inside the child, after `startSession()`, which is when it exists, so capturing `this` is fine. I don't switch to a fixture helper like the `add` in the session tests, because that one builds an appointment at an hour, while this test wants an on-hold memo.

For the assertions, a std::set with `count` says what is meant, presence and absence, more directly than std::find against `end()`. Duplicate texts don't matter here. That brings in `<set>`. It also drops the remaining use of `<algorithm>`-style searching, and `std::find` was likely reached through other headers anyway.

The includes core/schedule.h, sharing/session.h, storage/datafile.h and QTimer look unneeded in this file. The test still uses Schedule, Session and loadDataFile, so those headers probably now come through desktopsupport.h, as the other desktop tests dropping the same headers suggest. I still need to confirm that it builds. The test itself pins the same facts as before: the saved text is present after reload, the later text is absent, and neither timedata.loc nor timedata.tmp remains. The death-test style stays "threadsafe", and the child still takes its data home from ZELKON_PARENT_DATA_HOME.